When a view address contains control characters, a NUL among them, the problem messages quote those bytes raw. A NUL can cut the shown message short, and other control bytes hide where the fault is. Messages should always display whole and make the offending byte visible.

Today `quoted` only shortens: it keeps text of up to 40 bytes and otherwise takes the first 40 and appends "…". Every other byte passes through untouched. A decoded field name such as %00 then lands in the message as a real NUL, and anything that treats the message as a C string stops there. Bytes 0x01–0x1F and 0x7F are invisible or mangle the display. I could strip these bytes or write them as backslash escapes. Writing them as %00–%1F and %7F, in uppercase hex, matches how the address itself spells them, so the reader can find the byte in what they typed.

I still cut at 40 source bytes, not at 40 output bytes. An escaped quote can therefore grow to three bytes per source byte plus the ellipsis, which is still under the 200-byte bound the tests place on messages. I need to check that `std::snprintf` has its header in this file. The tests should pin the exact message for "%00%1F%7F=1". They should also check that no problem text from random fragments contains a control byte, and that every problem is reported when one field carries a NUL between other faulty fields.